The three cash-flow schedule calculators (present value of a series, annuity, future value) each repeat the same report layout code: bold-italic column headings, the centred summary title, the cover page with its "Prepared For" block, caption/value pairs. They also repeat the same check that each combo box holds a valid choice. What a grid cell shows is decided in the window for each kind of schedule. I want this shared work done once for all three, so the reports and checks cannot drift apart and the window stops knowing row layouts. The common header should describe only what the window sees.

Today the common schedule buffer header holds two things. The first is what the window sees: row count, year of a row, date of a row, the inputs, and a few report helpers such as HeadingRule and PrintPageOpening. The second is the TScheduleRowsBuffer template, which owns the typed rows of one kind of schedule. Grid content comes from the window's ScheduleCell(index, column), which probably has to know each calculator's row type. CalendarYear sits in an anonymous namespace in the window's source file, so the buffers cannot use it for year logic or report text.

The cause is that the base class gives the window no neutral way to ask what a cell holds. It also gives the buffers no shared way to print the repeated parts of their reports. So each calculator writes its own version. I would rather fix the interface than keep adding window-side branches for each kind of schedule.

I'll add a small value type, TScheduleCell. It holds a kind (None, Text, Date, Number) and a field for each payload, with Date defaulting to BadDate. I'll add a pure virtual Cell(index, column) to TScheduleBuffer that returns it. The window then switches on the kind and builds TextCell, DateCell or NumberCell, and returns an empty cell for None. Returning a plain description keeps Qt out of the buffers and leaves formatting in the window. The alternative is to hand each buffer the window's cell factories, but that would tie the engine side to the grid.

For the reports I'll add protected helpers on TScheduleBuffer:
- PrintHeadings prints the headings in bold italic, with a new line only between lines, then turns both styles off and draws HeadingRule.
- PrintSummaryTitle puts Title() in bold, centred on the paper at 1.5 inches, followed by two new lines.
- PrintCentred prints each line centred; a blank line still advances the page.
- PrintPairs prints left-aligned captions and right-aligned values at the columns given; blank lines also just advance.
- PrintCover prints three new lines, the bold title, three more new lines and the centred lines. It adds the "Prepared For" block through PrintPreparedForCover only when AccountAccepted is set.
- CoverLine formats a caption and a value into one centred line.
- RequireChoices raises cash-flow error 512 if any listed combo box's ItemIndex is not an item of its list.

The line and column types probably come from finance/schedule_layout.h, and Format and FormatArg from text_format.h, so the header includes both.

TScheduleRowsBuffer moves to finance/schedule_rows_buffer.h, and the header comment points there. Every file that used the template through this header needs the new include. Each concrete buffer now has to implement Cell; it should return None outside 0 .. RowCount() - 1 even though the window already guards against that. CalendarYear moves into the kelro namespace and is declared here. The window's local copy must go, or calls become ambiguous. Each calculator's own printing and combo checks should then switch to the shared helpers. I still need to read through each calculator to confirm its output matches the shared layout before replacing it.

Tests should pin down the following:
- Cell gives None outside the rows and the right kind and value inside them, for each calculator.
- PrintHeadings resets bold and italic before the rule.
- PrintCover omits "Prepared For" unless the account dialog was accepted.
- Blank lines in PrintCentred and PrintPairs still advance the page.
- RequireChoices raises 512 for an index outside the list and nothing for valid ones.
- CalendarYear returns the year of a known date.